Every scene repeats the same boilerplate to pull embedded assets into the audio and texture managers. Each one spells out the generated byte arrays and their lengths with casts, and each copies the same "load music, play it, or warn" block. The game-over scene should load its music and sounds by asset name, the same way the other scenes do. Scene code should stay short, and the music fallback should behave the same everywhere.

Right now GameOverScene::enter includes the generated embedded_assets header and refers to bgm_gameover_ogg and bgm_gameover_ogg_len directly. It passes the same buffer to loadMusic as both the intro and the loop, and logs "Failed to load BGM!" if loading fails. It then calls loadSound four times with each sfx array and a cast length, and plays sfx_gameover. The title scene and the game scene repeat this same pattern with their own intro and loop arrays. The game scene already has a name-based embeddedFile lookup, so the raw symbols are not needed.

I am moving the music start and the per-name sound loading into a shared embedded-loading header. The game-over scene then calls startSceneMusic with "bgm_gameover" for both the intro and the loop, which keeps today's "play the whole track, then loop it" behaviour. I'll add a comment on that call saying so. The four sounds can be loaded in a loop over their names, and sfx_gameover still plays right after. Looking files up by name means a typo now shows up at run time rather than at compile time. I need to check how the helper reports a missing name, and confirm it keeps the warning log when music fails to load. A test should check that the game-over music and all four sounds load by name, and that music playback starts only when loading succeeds.